Grid cells take any text, including control characters that SNMP_Manager.xml cannot store. Such text is accepted on entry or CSV import and only breaks the save later, far from where it came in. Text the document cannot store should be refused at the cell, including on CSV import.

Today GridCellInput::accept checks only that the column lies inside the table, then goes by editor type. Text columns and editable drop-downs pass text through unchanged. So a control character such as \x01 gets into a cell and fails only when the XML is written. I mean to refuse it in accept itself, next to the column bounds check, using the isXmlText helper from core/common/XmlText.h. That one place covers every column kind, so I don't have to fix text columns, drop-downs and fixed choices one by one. The header comment listing what accept takes needs a line saying no column takes such characters.

CSV import probably goes through the same accept path, since it reports refusals with CellValueRefused. The test pins that down. It puts \x01 into the Mnemonic cell of the first data row and expects a refusal at line 2, column 15. The message should read "\"m\x01\" is not a value of column Mnemonic", the same form as the other refused values.